A fault-injection hook only gets each call's path as the caller wrote it, which may be relative or in some other form. That makes it hard to aim a fault at one folder. Hooks should also see each path as its absolute volume form. The hook contract also needs writing down, including what a hook may and may not do.

Today FsCall gives the hook the process id, sequence, method, op, the raw path and to, and the open mode. A test that wants to fail every call under "C:\prog\undo" has to resolve relative names against the process's working folder itself, which is probably the same parsing the volume already does. So I'll add fullPath and fullTo to FsCall. I won't normalise path in place, because the comment promises that a stream's calls name the path it was opened by, and hooks may rely on that. When the volume refuses a path, the full form stays empty rather than guessing. In MemoryProcess::Begin I'll run Parse only when a hook is set, and I'll parse to only when it is non-empty. The sequence increment moves ahead of the hook branch so both paths count the same way.

I'll also document on FsHook that a hook must not call back into the process that asks it. It may change the volume directly, start other processes' calls, or cut the power. Begin already checks Alive() after the hook. The tests should check the absolute forms for relative and absolute inputs, including a Move's fullTo. They should also check that a hook calling volume.PowerCut() makes the asked call throw ProcessStopped and leaves the volume untouched.